The LZX encoder can now hold frames back and cut them into blocks of whole frames, chosen by cost. A block can span several frames, and an uncompressed block can sit among compressed ones. The cabinet interoperability tests do not cover this mode yet. They check that our own extractor, cabextract and 7zz all give back the original bytes only for frame-by-frame layouts and forced block kinds. I want a cabinet built the way the held encoder actually cuts blocks to be checked against every extractor. Third-party decoders are where a mismatch in block framing or repeated offsets would surface.

The interop file already builds cabinets around frames our encoder cuts into unusual blocks. It covers odd uncompressed blocks inside frames and at frame ends, and blocks that run over frames. All of them come from forced block kinds or the frame-by-frame path. The new held mode goes through EncodeFrames with options.lookaheadFrames set, and Finish hands out what is held. It writes blocks whose headers and trees cover several whole frames. The trap is the uncompressed block: its header now carries the repeated offsets the parse had after the block's last frame, not restored ones. A unit round trip through our own decoder would not show whether cabextract or 7zz read that the same way. That makes this cross-extractor test worth having.

I use the shared EncodeHeld helper, since it drives EncodeFrames the way the cabinet writers do. I don't add a second path here. The data is text over four frames, then three frames of random bytes, then a Records run of 50001 bytes. The text should get a compressed block over several frames. The random run should push the cost choice to an uncompressed block. The records end the folder on a short, odd-sized last frame, so padding and the final frame are exercised too. I run both kNormal and kSmallest with lookaheadFrames from LzxLookaheadFrames, a 16-bit window, and call translation only at kSmallest, so the level that keeps matches and re-parses is covered as well.

The test must pin down two things. First, that the layout really happened: at least one uncompressed block, and fewer blocks in total than frames. Otherwise a regression back to one block per frame would pass silently. Second, that every extractor gives back data.bin exactly. The cabinet is assembled by AssembleCabinet with the LZX type and window 16 in the high byte. Each level gets its own work folder so the outputs do not collide.

I also extend the header comment's list of layouts to mention blocks of whole frames chosen by cost, so the file still says what it covers.